The game keeps its settings file, kq.ini, only in the folder it is started from, and saving fails outright when that folder does not exist. On Linux this scatters kq.ini into whatever directory the game was launched from and ignores the usual per-user config location. Wanted: an existing kq.ini in the current folder keeps being used. Otherwise settings go under the user's config folder, which is $XDG_CONFIG_HOME when it is set to an absolute path and ~/.config otherwise, in a pyrandel subfolder. Saving should create that folder when it is missing.

Today SettingsFile takes a directory and reads or writes kq.ini inside it. The existing test shows that Save into a directory that does not exist returns false. Callers probably pass the current folder, which is why kq.ini lands wherever the program runs. To move settings under the user's config folder I need two pieces. The first is a way to work out the default directory. The second is for Save to create that directory, because a fresh ~/.config/pyrandel will not exist on first run.

I'll put the lookup in a free function, DefaultSettingsDirectory. It takes the XDG_CONFIG_HOME and HOME values as arguments instead of calling getenv itself. That keeps it pure and testable without touching the real environment, and the caller passes getenv results. The order is as follows. A kq.ini already in the current folder wins and yields an empty path, so existing users keep their file. Next comes XDG_CONFIG_HOME plus "pyrandel", but only if the value is set, non-empty and absolute. The XDG convention says to ignore relative values, so "./cfg" falls through. Next comes HOME plus ".config/pyrandel". With neither variable usable, the result is the current folder again as an empty path.

Save must create missing parent folders, probably with create_directories, and still return false instead of throwing when it cannot. The awkward case is a plain file sitting where a folder has to go. I'll keep a test for that case so the failure path stays covered. I'll rename the existing test to say that Save makes the folder or fails. It should check that saving "ab"/"localhost" into made/here yields exactly EXAMPLE, and that saving under a regular file named plain fails.

The location test is parameterised over six cases: kq.ini here, XDG set, XDG unset, XDG empty, XDG relative, and neither variable. Each case changes into a fresh temporary folder and restores the old working directory at the end. Without the restore, the temporary folder's removal and later tests would be affected. The test helper turns relative names into paths under the temporary folder. It leaves a leading "." alone so that the relative case really stays relative. An empty expected value means the empty path. Beyond the returned path, each case saves to it and checks the written contents. It also checks that kq.ini exists in the current folder only when it was already there or the current folder was the answer. That pins down that the new location leaves the working directory clean.

Elsewhere, the program's startup code that builds SettingsFile needs to call the new function with getenv("XDG_CONFIG_HOME") and getenv("HOME"). That still needs a look to find exactly where the directory is chosen now. Comparing paths with == compares element-wise, so dir / "cfg/pyrandel" should match dir / "cfg" / "pyrandel". I'll still confirm that the function builds the path the same way.